A command handler only learns the page address as it stood when the command was sent. If the web view navigates afterwards, or is closed, an authority or handler that checks the address later acts on stale information. It should be able to ask for the caller's current address and to learn when the web view is gone.

Today CommandCaller holds a plain `url` string, the `window` name and a `local` flag. That is a snapshot taken when the command arrives. A handler that runs asynchronously on the runtime, or one that decides late whether to reply, cannot tell whether the page has since moved to another origin. I want the caller to carry a shared pointer to the web view's live address, of type WebviewAddress, when the bridge has one. A real window has one; headless or fake callers do not, so the pointer defaults to empty. I am not changing `url`'s meaning. I am only documenting it as the address at send time, so existing code keeps working.

The new `current_url()` returns the live address when there is one, falls back to `url` otherwise, and reports an error once the web view is gone. It must be callable from any thread. The bridge that builds CommandCaller still needs a look so that it fills in the address. Tests should cover three cases: the fallback with no address, an updated address after navigation, and the error after the web view is destroyed.